The clock's ticks drift from the wall clock. When someone sets the system clock, the machine resumes from sleep, or the time zone changes, the displayed time stays stale until the old countdown runs out. Even on a normal tick, the new second can reach the screen later than it should. The clock should follow the real wall clock at once in all of these cases and paint each new second promptly.

Today the window's timer is a single-shot precise QTimer. Each timeout calls tick() and then scheduleTick(), and scheduleTick() reads the clock again and starts the timer for msUntilNextTick milliseconds. That is a relative wait. If the wall clock jumps, or the machine sleeps, the wait no longer matches the next whole second, and nothing re-arms it. tick() and scheduleTick() also read the clock separately, so the two can disagree. The caption's repaint is posted and waits for the event loop. I'll put a RealtimeTimer in place of the QTimer. It arms at an absolute due time and signals clockSet when the clock is set. Both signals go to a new wake() that reads the clock once, ticks, paints, and schedules from that same instant.

A TimeWatch started in start() covers resume and zone changes by calling wake as well. scheduleTick now takes the time and asks nextTickAt. When the clock seam is a made-up clock, an absolute wall-clock deadline makes no sense, so I fall back to waiting the span. paintNow sends the posted UpdateRequest only if the window is visible. The caption's Show path in eventFilter ticks and schedules without paintNow, because the showing paints it anyway. tick() stays as a plain, unarmed tick. Tests should pin that a clock set or a time change triggers an immediate tick and re-arm. They should also check that a fake clock uses the relative span, and that nothing arms while m_quitting is set.